When a child process writes so much output that the plug-in runs out of memory while keeping it, the run currently fails outright. It should instead keep whatever was already collected, go on reading and discarding the rest so the child never blocks, and let callers know the output was truncated.

Today the keep lambda in ChildProcess::readFor appends each chunk to _output up to _options.keep. A std::bad_alloc from that append escapes the read loop. The pipe then stops being drained, so a child still writing can stall, and the caller loses everything that was already collected. I'll catch bad_alloc around the append and set a member flag, _outputCut. From then on keep returns early, the same way it does once the keep limit is reached. Reading continues, but nothing more is stored. The failed append is expected to leave the string as it was, so the text before the cut survives. I'll add a public outputCut() accessor and document it next to ChildOptions::keep.

I'm using a separate flag rather than shrinking keep, so callers can tell a memory cut from a size cut. Item::runCommand should pass the flag on through appendOutput. That helper probably marks the text as cut, and it still needs checking. A test should inject a failing allocation partway through the output. It should then confirm four things: the earlier text is kept, outputCut() is true, the child runs to completion without blocking, and no later chunk is appended after the cut.